The mixer test file has grown long and repetitive. Most checks are a run of single-value assertions, so a failure reports one number at a time and hides the related values beside it. Some tests cover ground that other tests already cover, and the file pulls in helpers it barely needs. I want a tighter suite that still pins the same mixer behaviour: formats, gains, saturation, cursors, notifications, locks, buffer-description checks and duplicates. Related values should be compared together, so one failing run shows the whole picture. The file should also be quicker to read and maintain.

Right now each test asserts values one at a time. VolumeAndPanFollowTheDecibelCurves checks the -6 dB case separately with EXPECT_NEAR against std::pow, then loops over a local Case struct for the pan cases. BufferDescriptionsAreChecked builds its bad formats from an array of std::function lambdas. The lock test checks n1, n2 and the pointer offset as three separate assertions, and the invalid-parameter calls as three more. The result is a lot of boilerplate and failure output that comes in pieces. The project has a small multi-value comparison helper, ostest::V from os/Values.h. The texture and window tests are moving to it too, so I'll use it here to compare related values as one unit.

Some tests overlap. SixteenBitStereoAtTheOutputRatePassesThroughExactly mostly shows that a played-out buffer stops with its cursor back at 0. I can check that in the 8-bit test instead. I mix one frame past the five mono frames, expect a trailing 0, 0 pair, then compare the playing bit and the play cursor together against 0, 0, and rename the test to match. That drops the exact 16-bit stereo passthrough check. I need to confirm that 16-bit stereo at the output rate is still exercised by the saturation test and elsewhere. DuplicatesShareSamplesButPlayOnTheirOwn shrinks to the duplicate taking the source's format, size and volume, and I rename it to say so. The independent-cursor mixing goes, which is a real loss I should note. InjectedFailuresAnswerWithTheirCodes goes as well. Whether failure injection for CreateDevice is covered by the device tests still needs a look before I drop it.

For the decibel curves, I fold the -6 dB case into the table as 5012 on both sides, since 10000 × 10^-0.3 is about 5011.9. Without std::pow, <cmath> can go. This tightens the check from a tolerance of 1 to an exact value, which only holds if the mixer rounds to nearest. If it truncates the expected value is 5011, so I must check the gain code before trusting the table. The table becomes arrays of four ints with structured bindings, and the SCOPED_TRACE stays so a failing row is still named.

For the bad formats, a plain array of WaveFormatEx is clearer than lambdas. It has four Pcm calls plus three copies of the valid format, each with one field broken, and that lets <functional> go. Index 4, the zero blockAlign, can then be reused for the primary buffer's SetFormat check instead of building a separate zeroAlign. The primary buffer in the saturation test can use the same aggregate BufferDesc form the description test already uses. The notification test doesn't need the write cursor, so it passes nullptr.

One edge case is that V compares values of mixed types: int16 samples against int literals, uint32 counts against 1000, a pointer difference against 3000, and a bool for p2 == nullptr. I need V's equality to handle those without sign-compare warnings or surprises. Gathering several calls into one V also means their order of evaluation is unspecified. That is fine for the pure getters and the invalid-parameter calls. It matters for the focus-loss sequence in the input test, though. The SetPan/SetFrequency/QueryNotify group is independent, so it's fine here.

The tests should still pin the same results. These are the 8-bit centering and mono duplication, the stop-at-start after playing out, and the volume and pan curves with exact samples. They also cover rejected volume and pan ranges, saturation to 32767 across all six outputs, the wrapped lock split of 1000 and 1000 with p1 3000 bytes past p2, the whole-buffer lock, each rejected lock shape tagged with its offset and size, the bad-format rejections, unavailable controls, and the duplicate's inherited state.